On this desktop port, the backup page and the attached-files report still talk about iCloud. The store picker reads "iCloud " or "iCloud Unavailable". When no cloud drive is present, the help text tells the user to enable iCloud Drive in device settings, which is meaningless here. What users actually have is a folder they choose and sync with their own tool. The page and report should call it the synced folder. When none is chosen, its picker row should let the user choose one. The help text should describe only what is true of such a folder.

Right now BackupPageModel labels the cloud option with kICloud ("iCloud ") and, when the drive is missing, appends kUnavailable. Selecting that row leaves the page with Create disabled and shows kCloudUnavailableHelp, the "enable iCloud drive" sentence. The help text for the cloud store promises that backups are available on all devices. That is only true if the user's own sync tool keeps the folder in sync. The cause is that the iOS wording carried over to a platform where the "cloud" store is really a user-chosen folder.

I'll keep the model's internal shape, showiCloudStore and iCloudStore, and change what the user sees. The cloud row reads "Synced Folder". When nothing is chosen, the row becomes an action labelled "Choose Synced Folder…", and activating it opens a folder dialog instead of switching to an empty store. That is better than keeping a disabled "Unavailable" entry: the row becomes the way to fix the missing folder. Cancelling the dialog has to leave showiCloudStore false and the picker back on "Local Storage". For the case where a folder was chosen but has since vanished, the model's unavailable help changes to say the folder is gone and asks for another. The cloud help gets split around the folder's name and path.

The file report and FilePicker's kViewICloudFolder button move to "Synced Folder" / "View Synced Folder". Comments that mention the cloud drive's "Documents" folder need updating too. Tests should pin these down: the picker text with a folder present, the choose label and a count of two when none is present, a folder dialog appearing on activation, and cancel reverting to local storage. On the model side, the new label and help string with Create still disabled, and on the report side, the renamed heading and button.